One test case in the BinaryKeyTest table for comparing unsigned bytes up to a shared zero is malformed: the hex escape runs into the letters after it, so the key is not the bytes the test means. The case should hold the intended bytes and length, and the test should also cover high bytes that differ.

In the table for ComparesUnsignedBytesUpToASharedZero, the entry written as "\xFF\xFFabcdefghijklmnopq" does not mean two 0xFF bytes followed by letters. A C++ hex escape takes every hex digit that follows it, so the second \xFF also swallows "abcdef". That makes one out-of-range escape, which the compiler either rejects or handles in an implementation-defined way. The stated length of 20 was also wrong, and both sides were the same broken literal. I end the literal after "\xFF\xFF" and rely on adjacent string concatenation for the rest. That gives 2 plus 17 letters, so the length is 19.

Since the existing case compares equal keys, it never checks that 0xFF bytes are treated as unsigned. So I add a second case where the second byte is 0xFF on the left and 0xFE on the right, with the rest identical. The expected result is 1. A signed-char comparison would see -1 against -2 and still give 1, but the existing 0x7F-versus-0xFF case already catches signedness. The new case pins down that the difference is found in the leading high bytes and that the remaining bytes do not override it.